In the options dialog, each radio group should be a single Tab stop, and Tab or Shift+Tab should land on the option that is currently selected, or on the first option if none is. Today keyboard and screen-reader users can't rely on arriving at the current choice. Also, cancelling the dialog should not make the screen reader announce values being reset as it closes.

Each radio group in createControls is a QGroupBox whose buttons sit in a QButtonGroup, and setItemIndex sets or clears the check. Nothing in the dialog controls which button takes keyboard focus, so where Tab enters a group is left to Qt's default handling. I want one rule that holds in both directions: the checked button gets Qt::StrongFocus, and every other button gets Qt::ClickFocus, so clicking still works but Tab skips them. If nothing is checked, the first button is the stop. I'd rather keep this in focus policies than intercept Tab keys, because the focus chain then just works both ways. The rule has to be reapplied on every change, so I'll call it from setItemIndex and from the group's idToggled signal, which also covers arrow keys and clicks. It assumes every group has at least one button.

Separately, done() calls WerteZurueckschreiben before QDialog::done. That changes the focused box while the dialog is still visible, so a screen reader reads the change out. Hiding first fixes that. The test should check that Tab and Shift+Tab land on the checked item (first when none), move past the group in one step, and leave the setting unchanged.